Our SVG pages still come from cairo's SVG surface, while PDF pages are written by our own code. So the two formats can drift apart, and SVG pages carry no title at all. We want SVG output that a plain XML reader accepts. The request's title should appear as the page title, escaped properly, with stray bytes and control characters turned into characters XML allows. Each glyph should be defined once and reused however often it is set. Read back by a renderer, the page should hold as much ink as the PDF of the same drawing, not just the same shapes.

Today `translate` sends PDF through our own writer, and every other format goes through `cairo_page`. For SVG, `page_surface` makes a `cairo_svg_surface_create_for_stream` surface in point units and never hands it the request's title. Cairo decides how letters come out, how curves are written and how much precision the numbers get. The only cross-check is `PdfAndSvgPagesInkAlike`. It rasterises both pages and asks whether their ink lies in the same places, and it does that for the Times typeface in both orientations.

I want SVG to join PDF as a page of our own, drawn by the same `draw_drawing` through a canvas. The PDF canvas already knows straight lines and cubic curves. So I'm pulling the arc and ellipse handling up into a shared `CurvesCanvas` base that expresses circles and ellipses through a `curve_to` hook. Both our canvases can then inherit the approximation instead of each doing its own, and the precision constant can live next to them. I could keep cairo's SVG surface and post-process its output, but that would mean parsing XML we don't control to add a title and collapse repeated glyphs. It's cleaner to write the page ourselves. Then the cairo SVG header and the SVG branch in `page_surface` can go, with SVG falling through alongside PDF. I'll reserve the output buffer from the record count so a large drawing doesn't keep reallocating.

Position overlap alone is the weakness of the current test. A line stroked at the wrong width, or letters scaled a little large, still lands on the same pixels and passes `ink_overlap`. So I'm adding a darkness measure: the sum of 255 minus the low byte of each pixel over the page. I'll require the SVG-to-PDF ratio to be within 0.04 of one. To exercise what our own writer now has to get right, the drawing gains a plain line record and a second, smaller text record placed far to the right. The loop pairs Times with portrait and Helvetica with landscape, so both typefaces and both orientations get covered without a four-way loop. The PDF checks through pdffonts and pdftotext stay as they are.

The title is the awkward edge. It can hold XML metacharacters, bytes that aren't valid UTF-8, and control characters XML 1.0 forbids. I'll escape `<`, `&`, `"` and `>`. A lone high byte like 0xff I'll read as Latin-1 and write as the matching UTF-8 character. A control byte like 0x01 becomes a space. A well-formed UTF-8 sequence such as é passes through untouched.

For letters I'll define each glyph's outline once as a path with an id and place it with `use`, never emitting `text` elements. The page then doesn't depend on the reader having the font. Only glyphs with ink should get a definition; a space needs none.

A new test pins all this down. It uses two text records, "ABBA BA" and "AB", in Helvetica, with a title mixing metacharacters, 0xff, 0x01 and é. The title must come out exactly escaped. There must be two glyph paths and eight `use` elements, and no `text` element anywhere. When xmllint is available, it must accept the page as well-formed XML; otherwise that last step skips.